HotplugMonitor's private members use a trailing-underscore naming style (fd_, udev_, monitor_). The rest of the platform and simulator code is being moved to an m_ prefix. Member naming should be consistent across these classes so that readers and reviewers see one convention, with no change in behavior.

Today the HotplugMonitor header declares udev_, monitor_ and fd_. It sets them in a private constructor and returns fd_ from the inline Fd() accessor. The same naming cleanup is going through WakeEvent, SerialPort, ReaderSim and the test helper ServiceSide, so this class is one of the remaining holdouts. The fix is a plain rename to m_udev, m_monitor and m_fd, in the declarations, the constructor's initializer list and Fd(). I am not doing anything broader, such as wrapping the handles in RAII types. That would change ownership semantics and belongs in a separate change.

The out-of-line code must use the new names too. That is the destructor's unref calls, the udev_monitor_receive_device call in ReadOne, and the poll setup in ReadEvents and WaitEvent. Otherwise the build breaks. The declaration order stays udev, monitor, fd, so the initialization order is unchanged. The public interface does not change, so existing hotplug tests should pass untouched. A compile is the main check.